Reading a sound file's header checks whether the path is a regular file, then opens it by name in a second step. If the path is swapped in between, for example for a named pipe, the read can block or look at a different file. Inspection should examine exactly the file it checked, never hang on a non-regular path, and report problems the same way as the writer.

Right now `ReadSoundFileInfo` asks `QFileInfo` whether the path is a regular file and then opens it again with `QFile`. It reads up to `SoundFileParser::MaxHeaderRead` bytes and checks `file.error()`. It passes `file.size()` from that second open to `ParseSoundFile`. The check and the open are separate lookups of the name, so what passes the test is not necessarily what gets read. A FIFO put in its place would make the open or read wait. The writer is moving to the shared input helper in `wav/inputfile.h` to reopen layers, so the parser should use the same path. I'll open with `InputFile`, read from offset 0 up to `qMin(file.Size(), MaxHeaderRead)` with `ReadAt`, and parse against `file.Size()`. That keeps the length and the bytes tied to one descriptor.

The four hand-written messages ("does not exist", "is not a regular file", "cannot be opened", "cannot be read") collapse into a single "path: ErrorString()" form. I still need to confirm that the helper's error strings carry the same detail, probably including the kind of non-regular file. I also need to check that an empty file still reaches `ParseSoundFile` with size 0. Tests should cover a missing path, a folder, and a FIFO that must fail promptly instead of blocking. They should also find any existing test that matches the old message text.